When a product view has to be entered again, a ticket the panel does not give quietly turns into the product's own address. That happens on no answer, a time-out, a non-2xx status other than 401, or an unreadable body. For a re-entry this is useless, because the product just bounces the view back to the panel's sign-in entry. Callers need to know when the address is a fallback and why, so that the re-entry path can treat it as a failure and show the interface's cover with a retry. The plain address lookup should keep behaving as it does today.

Today `url_de_entrada_producto` returns a `std::expected<std::string, ErrorApp>`. A real error comes back only in a few cases: the product address is unusable, the access token is refused, the ticket endpoint answers 401, or building the ticket entry URL fails. Every other failure returns `direccion->href()`, the product's own address, and the cause is dropped. The causes are a missing HTTP client, a failed send, a status outside 200–299, a body that cannot be read, and a ticket that does not parse. The direct mail shortcut from `url_directa_correo` also returns a bare string. A caller cannot tell "entered with a ticket" from "fell back because the panel didn't cooperate". The products source needs that distinction when it re-enters a view.

I want to keep the fallback semantics for existing callers and give the information to the one that needs it. I'll split the work in two. A new `entrada_de_producto` returns an `EntradaDeProducto` holding the address plus an optional `sin_ticket` error. `url_de_entrada_producto` becomes a thin wrapper that forwards errors and returns only `direccion`, so its contract stays the same. I could make the old function return an error on these failures instead, but that would change behaviour for every product opening. The comment "a failed ticket never stops a product from opening" is meant to hold. The lambda `propia` builds the fallback with a reason, which keeps each early return to one line.

Each failure gets its own reason. A client that can't be obtained becomes `ErrorApp::interno`. Send and read failures become `ErrorApp::red`, carrying the error text, and that covers the time-out too. A bad status becomes `ErrorApp::panel(estado, {})`. A ticket parse failure becomes `interno`. Two cases stay `nullopt`: the mail shortcut and a successful ticket. A 401 is still a hard `unauthorized`, and a failure inside `url_de_entrada_con_ticket` is still propagated as an error rather than a fallback.

Elsewhere, the products source's `url_de_entrada` switches to the new function. When `sin_ticket` is set, it gives back the re-entry it counted and returns the reason as an error. A new `sin_entrada` hook then lets the view give way to the cover. Tests should check three things. A 503 yields the own address with `sin_ticket` equal to `ErrorApp::panel(503, "")`. A held response past a short limit yields a `red` reason. A good ticket gives no reason and an address starting with the panel's `/app/entrar?ticket=t&`.